Snapshots of the site view come out wrong at desktop sizes. Whatever the window size, every capture is forced into the handheld's 240 × 265 picture, so a large desktop view is squashed into a tiny JPEG and its detail is lost. The site view now works at desktop sizes, so snapshots should follow. A desktop view should be saved at its real size and the right way up. A handheld-sized view should still give the familiar 240 × 265 picture, including on high-density screens. Narrower views should keep their own size, and an empty capture should still give nothing.

Today `FitCaptureToSnapshot` turns any capture into a 240 × 265 picture; the existing `AnyCaptureSizeBecomes240By265` test pins that down, and an empty image gives a null result. That rule made sense when the view only ever ran at the handheld's width. Now the site view lays plans out at desktop sizes, with square plan pixels and zoom to fit, so rescaling such a view to 240 × 265 throws away most of the picture. The fix belongs in how the picture is derived from the capture. I want one conversion, `SnapshotPicture`, that keeps the 240 × 265 result only when the capture is the handheld width and otherwise keeps the capture's own size.

The handheld test has to be made in logical pixels, not device pixels, because of the device pixel ratio. A 480 × 536 capture at ratio 2 is the handheld view on a dense screen and must still become 240 × 265. A 2048 × 1400 capture at ratio 2 is a desktop view and stays 2048 × 1400 in device pixels, so a dense screen gets a sharper file rather than a downscaled one. A capture narrower than the handheld, such as 200 × 300, is not the handheld either and keeps its size. An alternative is to scale every desktop capture to some fixed size. That would invent a new arbitrary format, and a fixed height cannot fit every window's aspect ratio. The picture should also always be `Format_RGB888`, whatever the capture format, so the JPEG writer sees one input.

Edge cases: the null image must still map to null. In the handheld case the 268-row capture becomes 265 rows. I check that the bottom row is still plan colour, green here, and not padding, so the picture is cropped or fitted without a black edge. The same check on the other cases confirms nothing is added at the bottom.

There should be two tests. The table test on `SnapshotPicture` covers size, format and bottom-row colour for each case. The end-to-end test paints a 640 × 400 widget red above and blue below, runs `TakeSnapshot` against the file dialog, and reads the JPEG back. It expects no messages, a 640 × 400 size, red near the top and blue near the bottom, so the image is upright, and the snapshot counter file reading "2". Exact colours are compared only with thresholds, because JPEG is lossy.